Two users can open the same master record in their editors, and today the second save silently overwrites the first user's changes. The same happens when a list or an import changes the record while someone has it open. If the record was deleted in the meantime, the save may even bring it back. A save should find out whether the record changed after the editor read it. If it did, the save should write nothing, warn the user with a message naming the record, and show the record as it is stored now. If the record is gone, the editor should close.

The base editor for masters loads a record in update mode through loadRecord, checks the input, and calls save(adding) through the store. A refusal such as a duplicate name, a missing right or a clash shows a warning and leaves the editor open with its input. Nothing ties the save to what was read, so the update writes every column over whatever is stored at that moment. Edit locks alone do not prevent this, because the lists and the imports also write these rows.

I want the editor to keep a snapshot of the row it showed, as a fingerprint over the columns. loadRecord should take that snapshot in the same read transaction as the record, so it matches exactly the values shown. The store's update then checks the snapshot inside its own write transaction. If the row differs, or is gone or flagged deleted, the store throws a refusal that derives from StoreRefusal and carries a deleted flag. Because it is a StoreRefusal, the existing warning path still applies.

A column-by-column comparison, or a version column, would need each table and each store changed separately. A shared fingerprint type held as a protected member of the base dialog lets every subclass fill it during its load. The customer editor and the assignment editor get the same member.

The base dialog has to tell the two cases apart. A changed record should trigger a reread, so the boxes show the stored values. A deleted record should close the editor so the list searches again. In add mode the snapshot stays empty and there is nothing to confirm. Tests should cover four cases:
- An edit by another connection between load and save is refused, and nothing is written.
- A deleted row is refused as deleted.
- An unchanged row saves normally.
- A customer read as deleted still revives on save.